Several UI windows each carry their own private copy of the same small helper. It creates a push button with a caption, sets the object name that tests and scripts use to find it, and turns off auto-default so that pressing Enter in a field does not fire the button. The billing run window also sets up its list grids by hand, with the same selection, edit and row-height settings that other windows use. These copies can drift apart. I want one shared way to make such buttons and list grids, so every window behaves the same and nobody has to keep local copies in step.

Today the billing run window has a file-local `button(parent, text, name)` in its anonymous namespace. It makes a QPushButton, sets the object name from the C string and calls `setAutoDefault(false)`. The telephone line window (`WInterfesz`) has an identical `button`. `SubscriberEditor` has a `makeButton` member that does the same thing with `this` as the parent. The billing window's `grid` helper also builds a QTableWidget inline. It sets the header labels and per-column widths, single row selection, no edit triggers, a vertical section size of 20 and a hidden vertical header, and then turns off eliding so the "=====" rows are cut rather than dotted. Nothing is broken yet. The problem is duplication: the auto-default rule matters, because without it Enter in a field would press a button. Copies of it in every window will eventually diverge.

I'll put `namedButton(parent, caption, name)` into `ui/core/dialog_buttons.h` next to `addOkCancelRow`. That header already holds dialog button helpers, so callers only need one more include. It takes the parent explicitly, which lets `SubscriberEditor` pass `this` and drop `makeButton` from both its header and its source. For the grid I'll call `makeListGrid(parent, name, headers, widths)` from `ui/core/grid_tools.h` and keep the local `grid` wrapper, because only this window wants `Qt::ElideNone`. Before I depend on `makeListGrid`, I still need to check that it applies the same selection behaviour, edit triggers, section size of 20 and hidden vertical header. If it differs, the billing grids change quietly. Once that is confirmed, the `<QHeaderView>` include is no longer needed here.

I could have kept each local helper and only fixed the comments. I could also have made a QPushButton subclass. A free inline function is the smallest step, and it keeps callers creating plain QPushButtons, so `findChild<QPushButton*>` lookups by object name keep working.

The edge cases are mostly about names. Every object name must come through unchanged ("Button_OsszesTelepules", "Button_SzamlakKeszitese", "Button_CsopJavSzamlak", "Button_JavCsopJovair", the B_ names in the subscriber editor), because tests and scripts find the widgets by them. The bold font on `run_` is still set after the button is created, so that behaviour stays. Parents must stay the same too: `billing`, `fix`, and the `limitTab`/`vasTab`/`numberTab` tabs. The Hungarian caption typos such as "alaján" stay as they are, since changing visible text is out of scope.

Tests should check three things. Each named button can be found by its object name under its window. `autoDefault()` is false on each of them. Pressing Enter in a line edit does not trigger the run or save button. For the billing grids, a test should assert single row selection, no editing, a hidden vertical header and the `ElideNone` mode, so that any later change to the shared grid helper shows up.